When saving the settings fails because the disk is full, the settings dialog shows a refusal box. While that box stands, the dialog is not really held. A screen reader or automation tool can still press its 取消 and 确定, because modality does not stop accessibility presses. A pending deletion of the dialog can also run inside the box's loop and take the box away with it. The dialog should stay open and untouched until the box is answered. No second box should appear, the running settings and Vote.ini must stay as they were, and the dialog should go only afterwards.

Today `showBox` builds the `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent and runs `exec()`. In the refusal case that parent is the settings dialog. Modality only keeps mouse and keyboard input away from the dialog. An accessibility press action goes straight to the button, so 取消 or 确定 can run the dialog's handlers while the box's loop is still running. Likewise, a `deleteLater` posted for the dialog is honoured inside that nested loop. Deleting the parent deletes its children, and one of those children is a box that lives on the stack. That is probably a double delete. At best the user's answer is lost.

So the box has to stop depending on the lifetime of the window it covers, and that window has to wait for the box. I will make the box on the heap and watch it with a `QPointer`. I will take its parent from `BoxParent()` rather than from whatever window happens to be active. The `exec()` call will be wrapped in an `OpenBox` guard over that parent, and the guard should hold off presses and deletions meant for the window until the box closes. If the box still disappears, `gone` will treat that as a close: `vbClosed` where `vbCloseKeeps` is set, otherwise the cancel button or the only button. `askText` will get the same guard, and notices will use `NoticeParent()` so they never sit on a box that would take them along when it closes. Just disabling the dialog's buttons would be simpler. It would not cover the deletion, though, and every caller would have to remember to do it.

The edge cases show up in what the test has to observe. Both presses arrive while the box stands. The pushed buttons must show their pressed look and come back up before anything else happens. Once that is done, the deletion is asked for and the `DeferredDelete` events are flushed by hand. At that point the dialog must still exist and still be visible. Next the box is answered with OK. Any press that was held back must not then produce a second box or a save: the disk is still full, so a late 确定 would most likely fail again and show another refusal. Finally the deletion that was asked for earlier has to take effect once the box is gone.

To drive this I need a test helper that presses a control through the accessibility interface. I will add `PressThroughAccessibility`. For a `QAction` it searches the accessible children of the menus that show the action. For anything else it queries the control's own interface. It then calls `pressAction` and returns false when the control offers no press.

The test opens the dialog, sets `txtBaseIP` to 10.9.9.9, and records the Vote.ini lines. It installs the real widget box and restores the recorder afterwards. Inside a `FileSizeLimit(16)` it presses 确定 through accessibility. A 10 ms poll timer then walks the steps. It records the first box it sees and, while the box stands, presses 取消 and 确定. When neither button is down any more it calls `deleteLater`, flushes the deferred deletes, notes whether the dialog is alive and open, and clicks the box's OK. If any further box appears, the poll records it and rejects it.

The checks are these. The dialog was alive and visible during the box. Exactly one box text was seen, and it ends with "设置未保存：正在使用的设置和 Vote.ini 都保持原样。". The Vote.ini lines are unchanged, `gSysPar.BaseIP` is still 10.0.0.9, and `connects` is 0. The `QPointer` to the dialog becomes null in the end. A separate test for an end signal arriving while a box stands should confirm the same rule from the other side: the window under the box is closed but not deleted until the box has closed.